When many clients connect to the page server at once, such as a browser opening several connections for one page, some of them stall for a second or more before being answered. The server should accept a burst of connections promptly, so that every request on the page is answered quickly even under load.

PageServer binds through httplib's bind_to_port or bind_to_any_port. Those listen with a backlog of five. A burst beyond that overflows the kernel's accept queue, the excess handshakes are dropped, and the clients' TCP retransmit brings them back only after a second or more. The gate's own limits never get a say in this. I want a single bindTo(host, port) on GatedServer that keeps the current meaning: port 0 means any free port, and -1 means failure. After a successful bind it calls listen again on svr_sock_ with SOMAXCONN. Calling listen on a socket that is already listening resets its queue length, so I don't have to re-implement httplib's binding. If that second listen fails, I report -1 as well. PageServer then calls bindTo, and its error message stays as it is.

While I'm in this header I'll also split gateLoop into evictBeyondLimit, deadlineOf, receive and attend. That keeps the loop readable without changing what it does. The slow-and-idle-clients test should time its seven-second window from when its own loop starts rather than from start, so that setup time doesn't cut the window short.